Today a folder scan, once started, runs to the end unless the whole window is closed. Users want to press Esc to stop a scan under way and keep the window open. Afterwards the keyboard focus should come back to the button that starts a scan, so another scan can be started from the keyboard.

The window interface offers long work only closeRequested() as a way out, so a scan can be stopped only by closing. I am adding two members to that interface. scanCancelRequested() is true once Esc has been pressed during the scan under way. focusScanButton() gives the focus to Button1. Esc cannot act like a close, because the window has to stay. The Win32 form maps the dialog manager's IDCANCEL onto scan_.requestCancel(), and its focusScanButton() calls SetFocus on Button1. The Qt form needs a keyPressEvent override and matching members.

This file is the test double for the interface, so it has to implement both new members or it will not compile. I give it a public `cancelling` flag, like the existing `closing`, so a test can set it from onPump partway through a scan. focusScanButton records "focus=Button1" in events, so a test can check the order. Tests should pin down three things. The scan stops after cancelling is set, and the window is not treated as closing. Commands are enabled again. The focus event comes at the right point.